The helpers that turn stored byte strings into on-screen text, and typed text back into bytes, are named after Windows-1252 and live in a header named the same way. They no longer do that. They follow whatever display code page the user has chosen. Anyone reading the spell dialog, the form tree, the options window or the tests is told that text is always 1252 when it is not. Please give these conversions a name that says what they really do, so that callers and reviewers are not misled. Behaviour should stay as it is.

Today the conversion helpers FromCp1252 and ToCp1252 are thin wrappers. They call DecodeBytes and EncodeText with Encoding().CodePage, which is the current display encoding, not a fixed Windows-1252. The viewer test already depends on that: after SetDisplayEncoding with another page, FromCp1252 of the raw bytes must give the page's text. The name is the only thing that is wrong. It says "1252" while the code honours the user's choice. That makes every call site in the spell dialog, where the Misspell and ReplaceWith edits, suggestions and custom dictionary names go through it, read as if those strings were fixed to one code page.

I rename the pair to FromDisplayBytes and ToDisplayBytes and move the source and header to a displaytext name, so the include matches. One alternative is to keep the old names as aliases beside the new ones. That keeps the misleading name alive and invites new callers to use it, so I change every caller at once. Another alternative is to split out a real fixed-1252 helper. Nothing here wants fixed 1252, because all these widgets should follow the display choice. UpperCaseCp1252 is a separate function and I leave it alone. It is a byte-level case mapping whose name still tells the truth.

The callers that need updating are the spell dialog (the SuggestList click handler, TakeEdits and ShowState) and the form tree (window title, binary notice, node captions, the property list and filter). The options window needs it too (JoinLines, line edits, the template memos, the backup directory field and the own-sample prompt). So do the bigtext and viewer tests. Each only swaps the include and the function name. The encoding logic and arguments do not change, so behaviour should be identical. A build of the whole project will catch any caller I miss, since the old declarations go away.

For tests, the existing checks carry over under the new names. One is the full 0–255 byte round trip. Another decodes "\x80\x93\x9F\xE9" to euro, quotes, Ÿ and é. A third shows that characters the page cannot hold become '?', and a fourth that the helpers follow SetDisplayEncoding. Together they pin down that the rename changed nothing but the names.